When several radios are programmed in a row and the app asks for the next radio's number, the progress window still shows the previous run's step caption and a partly or fully filled bar. That is misleading. While the number is being asked, the window should look blank: no caption and an empty bar.

Right now the fake dialogs in the test harness record each label passed to AskLine and hand back queued lines, but a test has no way to act at the moment a line is asked. To pin down what the progress window shows while the radio number prompt is open, I need a hook there. I'm adding an optional onLine callback next to the existing onBox. AskLine calls it with the label after recording it and before returning an answer. When it is unset, behaviour is unchanged. I'm calling it before the empty-lines check, so it also fires on the final prompt that returns nothing.

The fix itself is elsewhere: the form gets a clear step that the AskRadioNumber path calls before prompting. The test turns on askRadioNumber and queues three numbers, so three prompts are expected. In onLine, whenever Form2 is visible, it records the window title and the bar value. It then expects every prompt to see an empty caption and a bar at 0, which shows that nothing carries over from the radio before.